The main window's update check doesn't actually check anything. When it runs, it clears the old result and then stops at once without finding out whether a newer version exists. The software update screen is still a placeholder. We want the check to fetch the remote version file and report whether the app is up to date, whether an update is available, or that the check failed (bad address, network error). Only a found update should clear the sidebar hint. The update screen should be able to open the download link in the browser, but only for a proper web address.

Right now `checkForUpdate` sets `m_checking`, clears `m_result`, emits `checkStarted`, and clears `m_checking` again, with no source behind it. The only way a result ever shows up is `publishResult`, which the tests call directly. So the hint logic and the sidebar dot are only exercised with hand-made results. I'll replace that with a real fetch. I'll ask the online config for the address of "version.txt". If no endpoint is configured, the check returns before touching any state, so nothing is published. An address that doesn't parse in strict mode fails immediately with "版本地址无效". Otherwise RemoteFetch gets the text with the update-check timeout. A missing body becomes a network failure message, and a present body goes to VersionFile to be compared with the local version.

The public `publishResult` goes away and becomes a private `finish`. That keeps outside code from forging results, and it gives one place to clear the busy flag, record the check time, and then publish. Order matters here: observers should see `isCheckingChanged(false)` before the result. `isCheckingChanged` replaces `checkStarted` so the update screen can bind to both edges. I'm renaming the version accessor to `localVersion` to match how it's used now.

`openDownloadUrl` takes text from a remote file, so I'll accept only http or https with a non-empty host. A file path, a share, or a bare word is ignored. `isActive` and a static `compareVersions` let the view ask for those without reaching into the online modules itself.

The tests can't call `publishResult` any more. They need an HTTP stub that serves version.txt and waits until `isChecking` is false. What the tests should pin down: the request count for the appearance check and the auto-check ticks, that a "3.5" response leaves the hint alone, and that "3.6" empties it. ContentView has to build the real update view and use the shared auto-check helper. Its callers of the old names still need a look.